A modal dialog, such as a Save panel, keeps running alone after the window that owns it is closed, for example when the editor's window goes under it. Only the panel helper notices this today. The application's own modal sessions should end as aborted when their window is closed or their owner goes away, so that every caller gets the same behaviour.

Today runModalSession only turns the run loop once and reports Continue until stopModal. runModalForWindow adds its own check for a closed window and maps a leftover Continue to NSModalResponseAbort. The panel helper runModal keeps its own loop: it checks whether the window is visible and whether its ownerWindow is still there and visible, and then calls cancel. That rule lives in two places and differs between them. The helper looks only at ownerWindow and never at parentWindow, and a caller driving runModalSession by hand gets neither check. I want the rule inside the session itself.

When the session begins, I record the owner, meaning the parent window first and otherwise the ownerWindow. I store it by window number, and only if it is visible at that moment, so an owner hidden at the start never aborts anything. Each turn of runModalSession then returns Abort if the window is closed, or if the recorded owner can no longer be found or is not visible. With that in place runModalForWindow just returns the code it gets. runModal keeps its own visibility check, because hiding the dialog is not covered by the session's rule, and it calls cancel whenever it leaves before done. Tests should check three cases: closing the owner aborts the session, closing the dialog itself aborts it, and a session whose owner was hidden at the start keeps running.